Pausing an audio recording on the Sonteval recording device needs to really hold time still. While paused, the reported current position should stay fixed and no record-progress events should fire. After resuming and then stopping, the saved take should hold only the audio captured while recording, with no extra length from the pause. Otherwise narrations come out longer than what the user actually heard.

The device tests cover recording, the length limit that stops a take, and playback to the end. Nothing covers DispPause during a recording, so it is unpinned whether position and progress freeze and whether the paused time leaks into the file length. I probably need to check how the device counts position: if it comes from wall-clock time rather than from the buffers actually written, the pause would show up in both the position and the take. The sound approach is to derive position and length from whole captured buffers. Subtracting paused intervals from a clock would drift against the data.

The test records until at least five progress events, then pauses and checks the status is kStatusPaused. After a short settle it samples the position and the progress count, and after a longer wait it expects both unchanged. A second DispPause resumes, and the test waits for three more progress events. It reads the position, stops, and requires length() to be within 100 of that position. That tolerance allows for a partially filled final buffer while still catching a pause-sized gap. The timeouts are generous so a slow machine doesn't make the test flaky.